The test fixtures cannot exercise STARTTLS or STLS. A scripted peer either speaks TLS from the first byte or never does. The test environment also does not know the port of the real server's implicit-TLS submission service. Both are needed so the new SMTP and POP3 TLS modes get tested against scripted and real servers.

Today loadEnv reads ports such as POP3_PORT, POP3S_PORT and SUBMISSION_PORT into ServerEnv, but has no entry for an implicit-TLS submission port. ScriptedServer's Script builder has steps like drain and close, each emitted as a quoted JSON step name. A peer given certificate files speaks TLS from the first byte, so there is no way to script a plaintext greeting followed by an upgrade. Now that PopSettings defaults to StartTlsIfOffered and SmtpSettings has a tls mode, tests need both. I read SUBMISSIONS_PORT with the existing num helper and store it in the new submissionsPort field. I add startTls() as one more step, "starttls", just like close(). The server-side handshake itself probably lives in the script runner, which still needs a look to handle that step name.

Existing POP tests that script a login without CAPA now set startTls to None, because the default mode would probably try STLS first. A useful test scripts a CAPA listing STLS, a "+OK", then startTls, then popLogin, and checks that the client upgrades before USER. Another checks that StartTlsRequired refuses a server that does not offer it.